Opening a capture is split between places. The shared detection rules open it, with the open and read time-outs. One program's analysis run wraps the result in its own frame source. The rules module is meant to be plain per-frame functions. Capture opening, time-outs and the frame-source wrapper should live together in one shared place that every detecting program uses, with the same behaviour as today.

Right now this file carries an anonymous openWith helper plus two openCapture overloads. openWith calls capture.open with CAP_ANY on the camera index or the path and turns any cv::Exception into false. The plain overload passes no parameters. The timed overload builds CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC pairs only for values above 0. If that open fails, it retries once without parameters, but only when there were parameters to drop and the source is not a URL (no "://"). This keeps a dead stream from ever waiting without a time-out. The rest of the module is parsing, drawing and detecting, and opening captures sits oddly beside it. The frame source that wraps the capture, meanwhile, lives in the analysis run's file.

I'll take openCapture, CaptureTimeouts and openWith out of here. Opening will sit with the frame source in a shared module so every program gets it. The retry rules, including the URL exception, stay exactly as they are. Once openWith goes, nothing here uses <vector>, so that include goes too. The header comment must point readers to where captures are now opened. The analysis run should take the shared factory type. The open and time-out tests belong with the new module and need to be carried over. They should check that a missing file and an empty source fail, that a video and a still both open and read with time-outs set, and that a listener that never answers is given up on well before FFmpeg's own wait.